Opening a large fetched report in the display freezes the interface for seconds. The report's text is already read on the request worker, but the layout still runs on the interface thread when the answer is taken. That layout measures every text in the report, and for a report of many lines this takes a long time. The measuring should also happen on the worker. The report that reaches the interface thread should already be paged the way the preview pages it, so the display stays responsive, and the check for a header and footer that leave no room for a body still works.

Right now SendFetch sends the request with a CReportInstanceParser wrapped by GUI::MakeWebRequestParse. The worker only parses. CheckedInstance then runs on the interface thread: it builds a CDeviceContext with no surface at GUI2_PREVIEW_DPI and REPORT_QUALITY_CLEARTYPE, calls Layout on the instance, and only then asks HasRoomForBody. Layout measures every text, one pango layout per text in GetTextExtent. With many lines that is the seconds-long stall. The layout is kept (each text keeps its extent), so if it runs somewhere else, the preview's own layout has nothing left to measure.

The obvious move is to put that same Layout call on the worker. That only works if measuring there is allowed. Report_GetFontMap now hands each thread its own pango font map, all sharing one fontconfig configuration. So a context made on the worker uses the worker's map, and it should measure the same as a context on the interface thread. I'll keep the layout next to the parse. A small parser type in the file's anonymous namespace can hold a CReportInstanceParser, pass ParseStream through to it, and lay out any non-null instance on a surface-less context with exactly the preview's DPI and quality. A null result still means the body is no report, and the wrapped parser gives the reason. I considered changing CReportInstanceParser itself, but that would tie report parsing to the GUI's preview resolution. Wrapping keeps the parser generic. I'm also assuming MakeWebRequestParse accepts any type that has a matching ParseStream, which probably holds since it is a template over the parser; I need to confirm that.

CheckedInstance then stops laying out and only checks HasRoomForBody. The comment stays to say the layout now happens on the worker, and the comment in SendFetch should say the same. The file needs report/DeviceContext.h for the context. The check for a body with no room keeps working because the layout has already run before the answer arrives.

Tests: the worker-read test should look at the delivered document and expect a page count of 3 for the three-page report. That shows the report arrives already paged, and that a body that is no report still produces the failure. A layout test should lay a report out on another thread and draw it here, and compare pixels against one laid out locally, so the per-thread font maps are shown to measure alike.